When the program starts again, the national and tropical products already kept in their stores from earlier sessions stay unreachable. Their menu items remain disabled until a new download arrives. Starting up should re-enable each stored product's item so it opens its newest copy, and products that have expired should be dropped first.

Right now a product item gets enabled only when a download takes the product in through `EnableNewProductItems`. The store folder keeps its files across runs, and the text cycles now keep a per-group list of stored names on disk. Nothing, though, walks the store on start and turns the items back on. I'll add a `ReloadStoredProducts` that goes through `Group::National` (rows 1 to 9) and `Group::Tropical` (rows 10 to 20). For each group it first calls `PurgeExpiredProducts`, so stale files don't re-enable anything. Then, for each row, it matches files named with a wildcard followed by that row's `storedName` and ".TXT".

Row 10 also has to pick up the WTNT6 files. A row with no matches is skipped. I rely on file names starting with the issue stamp, so a case-insensitive name sort puts the newest last. That is how the viewers order them, and it is simpler than reading file times, which copying can change. The function still needs wiring into startup. A test should check that only the newest copy is offered, that expired files don't come back, and that an empty store leaves the items disabled.